A column cast to BOOLEAN does not yet work for a source that keeps its flags as the numbers 0 and 1. We want those two numbers to arrive in Firebird as FALSE and TRUE. Values that are already the words, in any case, should go in as themselves, and NULL should stay NULL. Any other number should be rejected for that row and counted in the summary, not silently turned into a flag. Verification must then report the table as identical, with the rejected row expected to be missing, and it must still catch a value changed in Firebird afterwards.

In ParamBuilder::Set, an integer value goes through the numeric branch (Integer, Floating, Single, Decimal) and is bound as a number, whatever the target column's Firebird type is. When a cast makes that column BOOLEAN, a source that stores flags as 0 and 1 offers Firebird a number where it expects a boolean. Probably every such row is refused today. The text column with "true" or "FALSE" is a different case: the words already go through as strings, and Firebird reads them itself.

The narrowest fix sits at the top of that numeric branch. When the column's firebirdType is "BOOLEAN" and the value is an Integer that is exactly 0 or 1, I bind the text "FALSE" or "TRUE" and return. Everything else keeps to the existing path. I could map every nonzero number to TRUE, but a value like 7 in a flag column is more likely bad data than a flag, and quietly converting it would hide that. I could also reject it in our own code, but leaving it to Firebird lets the row go through the normal reject path. It is then counted and reported with Firebird's message like any other refused row, and the run reads "4 rows read, 3 written, 1 rejected".

Verification compares through TypesFor with the cast rules applied. It probably already treats the column as BOOLEAN on the Firebird side, but I still need to check that the source's 0 and 1 compare equal to FALSE and TRUE. A difference should be reported in the words, as "SQL Server FALSE, Firebird TRUE", rather than as a raw number against a boolean.

The test uses a SQLite source with an integer column and a short text column, both cast to BOOLEAN. It covers 0, 1, 7 and NULL, plus mixed-case words. It should pin down several things: the summary line naming row 3 and the conversion error for "7"; the "identical (4 rows); 1 rows rejected … as expected" verify line; and the stored values read back as False/True, True/False and null/null. Then it updates one row in Firebird and calls VerifyTable directly. That should give exactly one differing row, no missing rows, and the first example text naming key Id = 1 and column "F".